The screenshot walk connects to the virtual module in two places: once in the monitor-only mode and once in the full tour before the connected screenshots. Each place carries its own copy of the same steps: open the connection page, pick the module's port, press connect, wait for the connection, report a failure, then wait for the UI to settle. The copies can drift apart if one is edited and the other is not. Both paths should connect in exactly one shared way.

Inside walk(), there are two verbatim copies of the connect sequence. Each clicks "entryConnection", calls selectModulePort, and clicks "connectButton". It then waits up to 10000 ms on the connected predicate, which reads backend's "connectionState". If that wait fails, it says "no connection to the module" and increments failures. Finally it calls waitIdle for 15000 ms. The monitor-only branch runs this only when not already connected. The full tour runs it unconditionally after the settings shot.

I'll define a local lambda right after connected, capturing by reference. That way it sees window, connected and the failures counter and can update failures. A separate free function would need window and failures passed in, and it would lose the obvious locality. A lambda mirrors how connected is already written. The operator-facing comment moves onto the lambda. The monitor branch keeps its !connected() guard at the call site, so the full tour can still call it unconditionally. The guard stays outside the helper because the two callers differ there.

The one edge case is the by-reference capture. It is fine because the lambda never outlives walk(). Failures must still be counted, not copied, or a failed connection would go unreported. Behaviour should be unchanged, so the check is that both the ORVALIS_SHOTS=monitor run and the full run still connect. A run with the module unavailable should still log the message and return a nonzero failure count.